The C++ sources are wrapped inconsistently. Some files break lines near 100 columns and others allow longer lines. Struct members are indented four spaces in some headers and two in others, and short case labels sit on their own lines. The code should follow one formatting style throughout, so that diffs show only real changes.

In KeyEcho the loop that finds the narrowest gap between edges_ is split over two lines. The count_if in unechoed() is also broken, at the opening parenthesis of count_if. Both fit within a wider column limit, which other files already seem to assume: the statement text() and the lines.insert call in withIniValue join into single lines of about 120 columns, while the Xvfb execlp call and the withIniValue signature rewrap near that width. So I'm treating this as a formatter-wide pass rather than hand edits. That means a longer column limit, two-space member indentation, short case labels kept on the case line, and two spaces before trailing comments when they aren't aligned.

No behaviour changes. The tolerance_ clamp and the seen/length predicate stay exactly as they are. The formatter configuration probably needs updating too, so later runs don't undo this. A test here is just the existing suite still passing, plus perhaps a format check in CI to keep the style from drifting back.